The gap measurement in LongestGaps only counts intervals between two timer callbacks. If the work blocks the event loop before the timer first fires, or after it last fires, that stall is never reported. Blocking at the very start or end of the work then goes unnoticed, and tests that use this helper to catch UI stalls can pass when they should fail.

Today the timeout lambda records the clock and thread CPU time, but only updates longest when last is nonzero. That means the first callback only sets the baseline. Any time spent between clock.start() and the first timeout is discarded. Likewise, nothing is measured after work(spin) returns, so the stretch from the last timeout to the end of the work is lost too. If the work blocks in either window without pumping events, the result reports a small gap even though the event loop was starved.

I plan to take the lambda out into a named tick. I will seed last and lastCpu right after clock.start(), drop the last != 0 guard, and call tick() once more after work returns. Every interval from the start through the end then counts.

A few edge cases need care. Seeding last with clock.nsecsElapsed() instead of leaving it at 0 keeps the first interval correct. If the timer never fires at all, the final tick still reports the whole duration.

A test should cover two cases: a work function that blocks for a fixed time before it spins, and one that blocks after it spins. In both, the reported wallMs should be at least that long.